When some pictures fail to load, the failure screen prints each entry in full on one line. The game's font only fits about thirty characters across, so long file paths and SDL error reasons run off both sides of the screen and can't be read. Each failure should stay within the screen width, breaking at sensible points in paths and sentences. The first failure should still show why it failed, while the rest only need their names. The text must remain readable over the loading picture, and the error reasons themselves should be short enough to fit.

Today DrawLoadFailures draws a count header at 0.3, then each string in F.First centred on a single line, starting at 0.4 and moving down 0.06 per entry. After that comes an "AND N MORE" line and the key prompt at 0.85. Each entry looks like a name, then " : ", then the reason. Nothing limits its length, so a deep path plus an SDL message is far wider than the roughly thirty characters the font can show across the screen. This is the whole problem: the text gets clipped at both edges.

My plan is a small Wrap helper. It takes a string and a width and returns lines, cutting at the last blank or "/" within reach, so paths break between directories. It hard-cuts at the width only when no such break exists or the only one is at position zero. Leading blanks are dropped from each continuation, and an empty remainder adds no line. Wrapping every line keeps all the information. Showing a reason for every entry would use too much height, so I split each entry at " : ". The first entry gets its name and its reason, each wrapped on its own. Later entries get only the wrapped name. A half step between entries keeps the groups apart. One detail: the search reaches index Width, so a break character sitting exactly there yields a line one character longer, or a trailing blank. I'll keep that in mind rather than claim a strict bound.

Wrapped text needs more height. I'll move the header up to 0.2, start the entries at 0.3, use a 0.045 line step, and push the prompt down to 0.9. How many entries F.First can hold still needs a look, because long reasons could push the "MORE" line near the prompt. I'll also darken the fade to 0.8 so the denser text reads well over the picture. The oversized-BMP message in the loader should be shortened too, to "declares W x H pixels, more than M x M", so it takes fewer wrapped lines.

Wrap is pure, so tests should pin it down. They should cover breaks at blanks and after "/", the hard cut for an unbroken run, a break at position zero, leading blanks dropped from continuations, and text that is empty or shorter than the width.